In the setting-groups window test, the control lists for the PULSE_B page are built by copying the PULSE_A list and then resetting each control's page in a hand-written loop. The same loop is written out twice, once for the delay controls and once for the width controls, so the intent gets lost in mechanics. Also, delayB, widthA and widthB stay mutable while the neighbouring lists are const. The test should state plainly that each B list holds the same controls as its A list on another page, with no change in what the test checks.

Right now the test builds delayA and alarmA as const vectors of Control, but widthA is not const. delayB and widthB come from copying the A vector and then looping over it to set control.page = PULSE_B. The pulse pages name their controls alike, so a B list really is "the A list, moved to another page". The duplicated loop hides that and forces the B vectors to stay non-const, since they are changed after they are built.

I'll add a small static helper, OnPage, next to the Control struct. It takes the vector by value, rewrites page on each element, and returns it. Then delayB and widthB can each be one const initialisation, and widthA can become const like its siblings. I could have used a lambda inside the test body, but a file-level helper sits beside Control. That makes it easy to reach if other tests later need the same mapping, and a one-line comment can say why the mapping holds. Taking the argument by value means the source list is copied and never mutated, so delayA and widthA stay intact and can be const. I won't touch alarmA. If it has a B counterpart built by the same loop pattern, that counterpart probably deserves the same treatment, so I should check the rest of the test.

This is a refactor only. The Case table and the assertions don't change, and each B control should end up with the same name and page as before. The existing test passing unchanged is the check that this holds. No new test is needed.